The parties service header declares things nobody really needs. There is a wrapper around the side-text reader that only drops its error, under a second name. There are two table queries for rounds "up to" a number, and the ranking no longer uses them. Each duplicate needs its own tests and comments, and readers cannot tell which reader of side texts is the real one. I want one reader of side texts and only the table query the draw uses.

Today the header declares `parse_equipe_ids`, a void wrapper that calls `read_equipe_ids` and throws away its error. It also declares two `get_tables_up_to_partie` overloads, one taking a pool and one taking a connection, both going through a `tables_query` helper. Yet `get_classement_partie` already streams the rounds up to its number row by row through `for_each_table` with `kTablesUpToSql`. Only the draw calls `get_tables_before_partie`. So the up-to overloads and `tables_query` are probably dead, and they should go, along with the wrapper. I am not making the wrapper the main entry point. Instead I rename the expected-returning reader to `parse_equipe_ids`. The draw and the ranking can then discard the error at the call site with `(void)`, and the archive export keeps the error so it can refuse a bad side. `get_tables_before_partie` calls `read_records` directly.

Everything else has to move with the rename. The call in `credit_table`, the comment in the reader's header and any other callers of `read_equipe_ids` all need updating, and I should check the archive export and the draw. The parse tests that used the wrapper either go or move to the reader's own tests. I rename the service test and keep it checking that the ranking counts rounds up to and including its number. The draw counts only the rounds strictly before. Another tournament's tables count for neither.